When a glTF node's own transform is finite but composing it with its parents overflows a double, the instance is still emitted with a non-finite world matrix. Such overflowing transforms should be caught and left out too, and reported as gltfBadTransforms.

Today collectGltfInstances asks gltfNodeMatrix for the node's local matrix. When that reports a non-finite number, the code notes gltfBadTransforms and still multiplies local onto next.parent with multiplyGltf. So a non-finite local matrix is flagged but still composed in. A finite local matrix times a finite parent can also give infinities, because large scales overflow when multiplied, and that case is never flagged at all. Checking only the node's own numbers cannot catch it. Instead I test every element of the composed world matrix with std::isfinite and fold in gltfNodeMatrix's result. On failure I report the node and let world fall back to the parent's matrix. That drops the node's own transform and keeps its mesh and children placed sensibly.

Because of that fallback, the children inherit a finite parent. The header comment and the problem message should change to speak of overflow. A test should pin down that a chain of large scales is reported once, at the first node whose composition overflows. It should also check that the emitted instance matrices stay finite.